A progressive JPEG can be split into any number of scans, and each scan makes the decoder pass over the whole picture again. A file of only a few hundred kilobytes that holds thousands of scans keeps the decoder busy for minutes, both at full size and when a reduced size is requested. Encoders write about ten scans. Pictures with an absurd number of scans should be refused quickly with a clear error that names the file, and ordinary pictures, including ones with up to 500 scans, should still decode.

Right now the Decompressor sets up a libjpeg error manager whose error_exit is jumpOnError. That longjmps back into run, and fail turns the jump into a PictureError built from libjpeg's formatted message. Warnings are ignored. Nothing limits how much work a well-formed file can ask for. A progressive file with a very long scan script is valid, so libjpeg never complains, and every scan costs a full pass over the image. The cost grows with the scan count, not with the file size.

libjpeg offers a progress monitor that it calls between scans and rows while reading, and the decompress struct has input_scan_number. I'll install a jpeg_progress_mgr whose callback checks input_scan_number against a limit of 500 and longjmps through the same trap when the count is exceeded. Since the callback only runs inside calls that run makes, the existing jmp_buf is always armed. I'd rather not count scans myself by parsing SOS markers or by driving buffered-image mode, because the monitor already sees every call. The progress manager has to be attached after jpeg_create_decompress, which clears everything but the error manager. It also has to outlive info_, so it becomes a member next to it.

fail normally asks libjpeg to format its last message, but here libjpeg raised no error, so that message would be meaningless. I'll add a flag on ErrorTrap that the callback sets. When the flag is set, fail destroys the decompressor and throws its own PictureError, saying the picture is stored in more than 500 scans. The message builds that number from the constant. The check is strictly greater than the limit, so a file with exactly 500 scans passes. The file name presumably gets added by the caller's wrapping, the same way it is for libjpeg's own messages, but that still needs a look.

The test encoder needs a way to write a chosen number of scans. I'll add a scans option and a script generator: one DC scan, then one AC scan per coefficient and component, refined bit by bit. For grey, that gives at most 694 scans. The test should decode a 500-scan picture at full size and at a reduced size. It should also show that a 501-scan file fails on both paths with "more than 500 scans" and the file name in the error.